Today, when the database monitor evaluates a probe outcome, it only applies the matching rule's new state and stops when the rule says stop. It ignores every other action: no restart happens, restart delays are not respected, and nothing is reported or logged. Verbose and debug modes also show nothing about the outcome. Each rule's action should actually be carried out and reported, so the monitor does what its configuration says.

Right now db_evaluate casts instance, last_restart and restart_delay to void, so they go unused. It calls find_action, sets record->state from rule->new_state when that is non-zero, and returns 0 only for ACTION_STOP, otherwise 1. So a restart rule, or any other non-stop action, just keeps the loop running. Nothing in the returned value tells monitor_db what else to do. Rather than grow a switch on rule->action inside this function, I'll hand the rule, instance, record and the restart bookkeeping to a separate apply_action_rule in a new evaluate_actions module. It returns the continue/stop result, which keeps this file to matching and state changes.

The stop-only-ends-loop contract has to survive. The no-rule path still returns 1, and the new state is still applied before the action sees the record. In verbose or debug mode I'll call display_state first, with the raw outcome, so the output shows what was probed even when no rule matches. Tests should check that stop returns 0, that a restart inside restart_delay of *last_restart is held back, and that reporting uses the updated state. The header comment and its call graph need refreshing.